Today the tile library loader returns one bool, and it means "the card is too small". A missing display or a failed texture load also comes back false, the same as a good load. Callers then have to check `renderer.tileLibrary` as well to know whether loading worked. I want the result to tell apart a good load, a card that is too small, and a failure.

At present `LoadTileLibrary` returns true only when the maximum texture size is below `kTileLibrarySize`, after it composes the message box text. Two other cases return false: no display at all, and a failing `display->LoadTileLibrary`, which also calls `RecordError`. That false looks exactly like success. So the test fixture has to look at `g.renderer.tileLibrary` on top of the return value, and the header comment only explains the true case. I'll return a three-way enum: Loaded, CardTooSmall, Failed. I'll restructure so that failure returns early and success sets `tileLibrary` to 1 last. Then Loaded always goes with `tileLibrary` being set.

Every caller needs updating. `FirstFrameSetUp` compares against CardTooSmall so its message-box path behaves as before. The fixture only continues on Loaded. Tests that asserted false now assert "not CardTooSmall". The failure test should pin down the error text "Couldn't create texture." and that the quit was posted.